When accepting a connection fails, the warning goes to standard error in several separate pieces, so output from other threads or processes can split the line. The warning should come out as one whole line, with the same wording as now.

Right now, on the first failure after a run of good accepts, acceptWaiting sets acceptFailing_ and streams the message to std::cerr. It is built from several << operations and ends with std::endl. std::cerr is unitbuf, so each insertion probably flushes as its own write. That gives another writer on the same descriptor a chance to land in the middle of the line. I can format the whole line, including the strerror text and the trailing newline, in one std::fprintf call to stderr. A single call like that is much more likely to reach the descriptor as one write. I prefer this to building a std::ostringstream and streaming it, because this file then no longer needs <iostream> here, only <cstdio>.

The wording must stay exactly the same. That is "Could not accept a connection: ", then the error text, then "; " and either "new connections are closed until descriptors are free" or "trying again". The message is still printed once per failure run, gated by acceptFailing_, and the shedOne path is unchanged. I should check whether anything else in the file still uses iostream before I drop the include. A test should capture stderr and check that it gets exactly one complete line for each wording, the EMFILE/ENFILE case and any other error, and nothing on repeated failures.